Several DSP test files each carry their own private copies of the same small helpers. These include a seeded random signal generator, FFTW forward and inverse wrappers, a peak-magnitude function, and a routine that opens all fifteen band decays on the graphic EQ engine. Some tests even call FFTW's plan/execute/destroy sequence inline. The copies have started to drift in naming (largestMagnitude vs peak), and each file pulls in fftw3.h on its own. I want these shared test utilities defined once and used by every test that needs them, with test behaviour and tolerances unchanged.

In this 128-point real FFT test, the file defines its own randomSignal, which is an mt19937 with a uniform distribution over -1 to 1. It also defines largestMagnitude, which is a max of absolute values. It drives FFTW directly in two places: an r2c plan in ForwardMatchesFftwAndGenericPath and a c2r plan in InverseMatchesFftwAndGenericPath. The general real FFT test has its own randomSignal, fftwForward and fftwInverse. The band design test hand-rolls an r2c wrapper inside dft. The tap combination and convolution tests each define openAllBands, and the convolution test also has a peak. These are the same routines under different names in different files. That is the duplication to remove.

I am putting them in one shared test support header, dsp_test_support.h, under a dsptest namespace. That namespace also takes over the Complex alias that the real FFT and band design files currently declare. Every test then does using namespace dsptest inside its anonymous namespace, so call sites stay short. I keep the names fftwForward, fftwInverse, randomSignal and peak, because most existing callers already use them. In this file that means largestMagnitude becomes peak. I am not adding fresh wrappers to each file, because that would just move the copies around. I am also not pushing the FFTW calls into production code, because FFTW is only a test reference.

Equivalence needs care. The shared randomSignal has to reproduce exactly the mt19937 and uniform(-1,1) sequence. Otherwise the seeds used here (3u plus count) would produce different inputs. fftwForward must copy its input, as the local versions did, because it takes a const vector while FFTW's r2c plan takes a non-const input pointer. It must return n/2+1 bins. fftwInverse must take the half spectrum by value or copy it, because c2r destroys its input. In the inverse test the half vector is built from re and properIm, and it is not reused after the FFTW call, so the copy costs nothing. The tolerances (1e-14 and 1e-13 scaled by peak) stay as they are.

Other things have to change too. The header needs fftw3.h, random, complex, vector and the graphic EQ engine header for openAllBands, with its 15-band loop. The test build target probably needs to see the header's directory and keep linking FFTW. Any file that no longer uses random or fftw3.h directly drops those includes. I should check that std::max and std::abs are still available wherever they are used.

No new test is needed. The proof is that every existing test compiles against the shared helpers and passes with the same tolerances. If the random sequence or the FFTW scaling had shifted, the comparisons against FFTW and the generic path would show it.